Building a large site-by-site distance matrix spends too much time outside the distance arithmetic. The whole matrix, around 181 MB for 4,759 sites, gets zero-filled up front. In the fast reconstruction path, the threads also go partly idle at every target block: ranking a block's rows waits until the slowest tile of that block finishes, and the next block's tiles wait for the ranking. I want the distance and analogue runs to do less redundant work and keep all threads busy, with results and progress reports exactly as they are now.

Today `Distances` constructs its matrix with `Matrix<double>(targetCount, siteCount)`, which clears every element. Then the tiles overwrite rows 1..`basis.targets`, columns 1..`basis.sites`, which is nearly the whole thing. `Shape` has the same pattern. When the shape differs, it calls `resize` and returns, so the fresh storage is cleared in full. It only does the targeted clearing of row 0, rows past `writtenRows` and the unwritten columns when the shape already matches. For a matrix this size, the blanket clear costs a full pass over memory. It also faults every page in on a single thread, before the worker threads that really fill it get to touch it.

I'll make `Shape` call `resizeForOverwrite` whenever the shape differs, and then always fall through to the existing clearing loop. That way only the border the run never writes is zeroed, and nothing is cleared twice. A matrix with enough storage can probably keep it, though I should check what `resizeForOverwrite` promises about capacity. `Distances` then starts from an empty matrix and goes through `Shape` with `basis.targets` and `basis.sites` as the written extent. This is correct only if the tiles really cover every element in 1..targets by 1..sites. With symmetric targets, the part left of the diagonal block comes only from mirroring, so that coverage is the invariant I must not break.

The second cost is in `RunFast`. Each target block runs one `ParallelFor` over its tiles and then a second `ParallelFor` over rank jobs of `kRankRows` rows. Each is a barrier, and the tail of the tile loop leaves threads idle. I'll pipeline the two. Step i runs the tiles of block i and the rank jobs of block i−1 in the same `ParallelFor`. Indices below the tile count are tiles and the rest are rank jobs. The loop runs one step past the last block so the final block still gets ranked. This needs `TargetBlockDistances` split into a tile count and a single-tile function, so both loops can schedule tiles themselves. `Distances` keeps its per-block `ParallelFor` over tiles. An alternative is dropping the barriers entirely with per-block counters. Simply shifting ranking one block behind is far easier to reason about.

The pipeline depends on step i never writing rows of block i−1. Without symmetry, tiles of block i write only rows in block i. With symmetry, tile j ≥ i mirrors into rows of block j, and every such block is at or below block i. So the ranked rows are stable, and they are complete: their left columns were mirrored in by earlier blocks, and their own tiles ran in the previous step.

There are edge cases at both ends. At i = 0 there is nothing to rank, so jobs must be zero. `first` is computed from block −1 there but never used, and progress must be skipped. At i = `tiling.blocks` there are no tiles. The last block may be short, so `last` is clamped to `basis.targets` and the final job to `last`. Progress is still reported row by row in order, one block later than before. `kmax` stays clamped at zero. Each rank job allocates its own `dist` and `site` buffers, as before.

Tests should check three things. First, the fast path's values match the plain path bit for bit, for symmetric and non-symmetric targets, with target counts that are and are not a multiple of `kBlockSites`, including a single block. Second, every element outside the written region is zero, both for a fresh matrix and for one reused with a different shape. Third, progress is called exactly once for each row from 1 to the number of targets.